Bulk read passes already take key nodes straight from the mapped index files, but every record and memo is still copied out of its file one at a time, which slows large scans. Records and memos should be read in place from their mappings too, whenever a pass allows it. If another process cuts the data or memo file short during the pass, the pass must not hand back zeros as real data. It should end with a clear "cut short" error naming that file, and the engine should stay usable for later reads.

Today the `InPlaceReads` scope only affects key files. Its destructor clears `inPlaceActive` and ends any open key files. `finish()` does the same and then throws a damage error if a page of nodes vanished from a key file. Records always go through `ReadView::readSlot`, which copies into a caller buffer. `readMemo` always calls `memo->read`. The data and memo files are already mapped in `dataMap` and `memoMap`, so those copies are the cost I want to drop while a pass is active.

The hard part is not the pointer arithmetic. It is truncation. If the file shrinks under a live mapping, touching a page past the end faults, and what stands there afterwards is a page of zeros. For key files this is handled by a guard object that records the fault. I want the same idea for records and memos: optional guards, `dataInPlace` and `memoInPlace`, built from the map's base and reserved length. Each is created lazily on the first in-place read, so a pass that never touches records pays nothing. A per-read size check would not be enough, because the file can shrink between the check and the access.

`slotInPlace` returns nullptr when in-place reads are off or when `dataMap.inPlace` declines the range. Callers then fall back to `readSlot`, so slots outside the mapped window still work. There is also a subtler case: a file cut inside its last page reads as zeros without any fault. So a zero status byte on a slot whose end lies beyond `data.size()` is reported as "RECORD n IS CUT SHORT" rather than passed to `checkStatus`. Every other status still goes through `checkStatus`, so a zeroed slot the header counts is still a missing record. For memos, a head of 0 skips the in-place path. `memo->readInPlace` may also decline, and then the copying read runs as before.

Ending the pass goes through one helper, `endRecordsInPlace`. For each guard it notes whether it faulted, resets it, and if it did fault, remaps that file, because the old mapping now holds zeros where the file's pages were. It returns the name of the file that was cut. The destructor calls it without throwing. `finish()` first calls `end()` on the key files, so their state is cleaned up no matter what. It then throws a missing-part error for a cut data or memo file ahead of the key damage error. A cut record file is the more direct explanation of a failed read, and only one error can escape.

Other things have to change with this. The scratch struct gains a third buffer sized by `decl.bufferSize`, probably for the memo in-place path; I need to check where it is consumed. The header needs the new members and methods. The map type needs `inPlace`, `base`, `reserved` and `mapped`. The guard needs `faulted()`. `MemoFile` needs `readInPlace`. I also need to check whether counting `misses` on each in-place slot read matches how that counter is used elsewhere.

Tests should cover several cases. Truncating the data file mid-pass should make `finish()` raise the records cut-short error naming the data file, and afterwards fresh reads should see the remapped file rather than zeros. The same should hold for the memo file. A cut inside the last page should yield "RECORD n IS CUT SHORT". If both a record file and a key file are cut, the record error should win. Dropping the scope without `finish()` should not throw. A clean pass should return exactly the bytes the copying path returns.